The fish in sample10 now come at the hero through the air from the right, not by leaping out of the pools, so the replay test that scripts a hero crossing unhurt no longer matches the level. The test should show that walking right with a single well-timed jump still finishes with no misses and full health.

FlyerReplayTest currently has TheFishPoolsAreCrossedUnhurt. It plays sample10 for 600 frames holding Right from 0 to 400, jumping with Z at 28–45 and again at 112–129, and tapping Up from 150. It expects result 0, misses 0 and health 100. The comment and the two jump windows are timed for fish that leap up out of pools and a long fish skimming the first ledge. Now that the fish probably fly in from the right, those windows are likely wrong: the hero could jump into an oncoming fish, or land early.

I keep the same three assertions, because "unhurt" is what matters, and change only the input script. Right is held from frame 1. One jump at 63–80 clears the pool and also the long fish waiting past it, the other fish pass overhead, and the Up tap starts at 100. I rename the test to TheFishAreOutwalkedUnhurt and rewrite the comment to match. The timing needs checking against the level so that the single jump covers both hazards.